The converter app and the About dialog each work out the program version from their own compile-time fallback, which defaults to "unknown" when the build does not supply it. A new unattended command-line mode also needs the version. All of these should report one consistent version string from a single place.

Right now CConverterApp::Run passes QStringLiteral(Q9_VERSION) to setApplicationVersion. The About dialog builds its title text from the same macro. Each file carries its own #ifndef Q9_VERSION guard that falls back to "unknown". That duplication is the problem. Any file that forgets the build definition, or that the build system handles differently, can report a different version. The new unattended run, which prints its own messages through program_messages, would be a third copy.

So I am routing the GUI through program::Version() from program/program_messages.h and dropping the local macro fallbacks. The helper returns a C string, so I wrap it with QString::fromUtf8, because QStringLiteral only takes literals. Whatever fallback remains should live next to Version() itself, and I still need to check that the build still defines the version for that translation unit. A test should pin down that the application version and the About title both equal program::Version(), including when no version is supplied at build time.